Several level-mode things feel wrong to players. The running score total drops to zero whenever they leave an experiment for the start menu and come back, although only a new game should reset it. The start menu's high score never grows with a better total. Re-solving an experiment that was already passed hands out a certificate again. The time bonus keeps running down while the task text is still open. The level-done dialog's solution switch also seems to label itself backwards. All of these should behave as players expect.

Today EnterLevelMode sets m_nScoreTotal to 0 on every entry, so a trip to the start menu loses the player's score. The total belongs to the whole playthrough. I will reset it only when m_bNewGame is set and leave it alone otherwise. MarkExperimentPassed only flags the current chunk as passed. It is the natural place to raise the lab's stored score in m_pContent to the total when the total is higher. It is also where I can decide whether a certificate is due: I read the chunk's IsPassed before SetPassed(1) and set m_bCertificatesEnabled from that, so a repeat solve earns none. A null chunk must also give none.

The time counter in CLevelGoals::TickTimeCounter only stops in edit mode or after a solve. I want a host query for whether the memo dialog is open. The game answers it through the dialogs interface, which needs a new "is shown" query: a default of 0 in the interface and a real check of the desktop child's visibility in CTIMDialogs. The game must also return 0 when m_pDialogs is null.

PrepareLevelDone took an "own solution" flag, and ShowLevelDoneDialog inverted it before calling Open(bStoredShown, …). I will rename the flag to what the dialog actually uses, whether the stored solution is on the board, and pass it straight through. The default becomes 0. Tests should cover these cases: the total survives a round trip through the start menu and resets on a new game, the high score only ever rises, a second pass gives no certificate, and the time bonus holds still while the memo is open.